The roll benchmark only measures a plain deal, and only for 100, 1,000 and 10,000 present dancers. Rolls are about to gain an optional mixing step that places pairs so dancers meet new faces, and nothing measures what that step costs. The benchmark should also time a roll with mixing on, late in a realistic evening where there is real history to mix against. It should cover a mid-size floor of 300 dancers as well, so any slowdown at club scale shows before release.

The benchmark file has one case now, BM_RollSquares. It builds a floor with Build, seeds the generator, times RollSquares, and pauses the timer around OutDancersAfterRoll. It then reports totsquare as a counter and calls ResetEvening. With mixflag set, RollSquares will call MixSquares after the deal. MixSquares places the dealt pairs against the meeting counts from the tip history, so its cost grows with how much history there is. A roll on an empty history would measure almost nothing, so the new case has to build up an evening first. I add BM_RollSquaresMix. It sets mixflag to 1 and editmode to SQUARES, then for tipcnt 1 through 11 it rolls, runs OutDancersAfterRoll and calls HistorySave(nullptr, 0). That is the history at the last tip of a 12-tip evening. The timed loop then rolls the twelfth tip again and again against that same history. The outs bookkeeping stays outside the timer, and DoNotOptimize keeps the returned square alive.

I also add Arg(300) to both cases so the plain deal and the mixed roll line up size for size. ResetEvening at the end matters more here: mixflag is set on purpose and history piles up. ResetEvening probably clears the history, but I still need to check whether it resets mixflag; ClubSettingsDefaults does. If it does not, the flag could leak into later runs. The header comment also needs to describe the new case and add 300 to the list of sizes.